Two tests of the read-ahead (LectureAnticipee) depend on fixed sleeps. One abandons a read "well into its wait". The other checks the read stops at its budget after a set delay. Both take it on trust that the background read has reached its wait by then. On a slow or busy machine it may not have, and the tests then fail or check the wrong thing. The tests should confirm the read is waiting before they go on, without guessing a delay.

Right now the abandon test calls `anticipee.lancer(1, &cles, 1)` and then sleeps 50 ms, assuming the worker is waiting by then. The budget test takes an `attente` column, 100 ms for the two "arrêt" rows and 0 for "libérée sans attendre", and sleeps that long before checking. A sleep only measures time. It says nothing about where the worker is. On a loaded machine, 50 or 100 ms may pass before the first part has finished.

The code gives me a better signal. The first part counts the account's folders and documents before it waits, and `lignesPrevues()` exposes that count. Once it is above zero, the read has at least finished counting and has likely reached its wait. So I replace each sleep with `QTRY_VERIFY(anticipee.lignesPrevues() > 0)`, which polls until the condition holds or the Qt timeout is hit. That is both faster and sturdier than a longer sleep. I also turn the integer `attente` column into a boolean `arret`. The "libérée sans attendre" row keeps its intent: it does not wait at all, so it still checks release before the read has stopped.

One edge case: with 3000 rows in `remplirDeuxComptes`, the count should never be zero, so the condition cannot stay false on a valid setup. The comments should say what is now actually awaited, which is counting before the wait, rather than a time span. The assertions after that point, such as the document count for `budget == 1`, stay as they are.